When a query gives only an amount and a unit, such as "5 psi", the suggested conversions always come in catalogue order. If the user just converted to a unit of that same type, that unit should be offered first, since it is probably what they want again.

Today Conversions, given a kUnitOnly answer, walks the type run of each matched unit from run.begin to run.end. It offers every unit except the unit itself until it reaches limit. Nothing from the window's history reaches it, so the order is fixed by the catalogue. I'll add a small Preferred value to the header, holding a type and a to-unit name, and pass it as a defaulted last parameter. Existing callers then keep their behaviour. A plain pair of strings suits the caller better than a unit index, because the window only knows names.

The preferred unit leads only when the choice's type matches and a unit in the run carries that name. The rest then follow in catalogue order, skipping it so it doesn't appear twice. The limit check has to move into the shared offer step. Edge cases are a name from another type, an unknown name, and the query's own unit. All three should fall back to plain catalogue order. A test should pin down the first entry in each of these cases and check that it appears exactly once.